The block follower used in tests busy-loops. Whenever a read finds nothing new, it yields and tries again at once. Where the follower shares a machine with the processes whose block it watches, that spinning can starve them of CPU. Callers need a way to have the follower back off for a short interval between empty reads. Existing callers that want tight polling should behave as they do now.

At present `BlockFollower::run` loops until `stop_` is set. Each pass checks the block's sequence for regressions, then calls `readBlockStep`. When that returns true, the state goes to `taken`. When it returns false, the loop calls `std::this_thread::yield()` and goes straight round again. Yield gives up the time slice only if another thread is ready. On a busy or small machine, a follower attached to shared memory that another process writes can therefore hog a core and slow the writer it is meant to observe. I will add an optional idle duration to the constructor, carry it into the thread lambda, and pass it to `run`. A zero value keeps the yield, so existing callers are unaffected and default-constructed duration means "spin". A nonzero value sleeps for that long after an empty read. Sleeping only on empty reads keeps the follower draining quickly while data is flowing.

One edge case is that the destructor sets `stop_` and joins, so shutdown can now wait up to one idle interval. I need `<chrono>`. The shared-memory `Follower` wrapper should pass about a millisecond. A test could check that the follower with a nonzero idle still sees every cloud and counts regressions exactly as before.